The diagnostic subcommands (subscribe and unsubscribe, for one channel or for all, join channel, enable menu item, send plugin command) get the registered plugin ID as a bare pointer and keep using it across later host calls. If the ID is released or replaced while a command is still running, for example from inside one of those host calls, the command goes on with a stale pointer. Each command should use one plugin ID that stays valid from the registration check to its last host call. Tests should be able to provoke the race.

Today `runSubscribe` and `runSubscribeAll` call `registeredIdOrReport`, which returns whatever `registeredPluginId()` hands back, or prints "PLUGIN: Failed to %s, was not registered." and returns null. Nothing holds that pointer valid after the call. The pointer is then passed to `createReturnCode` and the command goes on to `host::requestChannelSubscribe` and the related requests. Any of these host calls could probably lead to the registration being dropped or replaced while the command still holds the old pointer. The same pattern appears in join, enable menu and plugin command.

I could copy the ID into a local buffer in every command, but that repeats buffer handling in five places. Reading the ID afresh before each use is no better, because one command could then mix two different IDs. Instead I'll use a scoped `PluginIdUse`: its constructor takes hold of the current ID, it keeps that ID valid until the object goes out of scope, and `text()` returns it or null. `registeredOrReport` then only checks the object and prints the unchanged message. Every use of the ID becomes `pluginId.text()`, and the diagnostics source probably stops including the plugin ID header directly.

In `runSubscribe`, the silent early return for a null channel must still come before the ID is taken. For tests, the fake client table needs a hook that runs before each host function and outside its locks. A test can then unregister or replace the plugin from inside, say, `createReturnCode` or `requestChannelSubscribe`. It should confirm that the original ID reaches every later call and that nothing is read after it has been freed.